Today only two-beam structured illumination patterns can be described, so three-beam data, whose illumination carries a second harmonic, cannot be reconstructed correctly. Patterns should optionally take a second-harmonic depth and phase per orientation. They should be validated as strictly as the existing fields, and two-beam input should behave exactly as it does now.

Check_Pattern currently validates angle, period and modulation per orientation and phase per frame. It requires each period to be at least 2 pixels and each modulation to lie in [0, 1]. The pattern struct is gaining modulation2 and phase2, both per orientation, and an empty vector means a two-beam pattern. The pipeline turns these into a second-harmonic coefficient, taking depth 0 and offset 0 when they are empty. If the validation stays as it is, any garbage in them would flow straight into that coefficient. I want the same checks here that modulation gets: a length check against orientations, run only when the vector is non-empty, and a range check that keeps each modulation2 depth in [0, 1] with its own message.

phase2 needs only the length check, since any radian value is acceptable. Because the two fields are checked separately, one can be given without the other, and that matches the empty-means-default reading the pipeline uses. Tests should cover these cases: both fields empty passes, a wrong-length modulation2 or phase2 throws, and a depth of -0.1 or 1.5 throws with the modulation2 message.